The `plot` command still parses its own arguments by hand and builds its JSON reply by hand, while the command line is moving to one shared way of declaring subcommands. As a result, `plot` does not join the common help and error handling, and its option checks live in ad hoc code. Make `plot` a regular command of the shared command line. It should keep its behaviour: FILE arguments and `--out` are required, `--unit`, `--width`, `--height` and `--title` are accepted, and the same picture and the same reply fields result.

Today `Plot` takes a raw vector of strings and runs it through `Parse` with the allowed option names out, unit, width, height and title. It throws `CliError` itself when there is no FILE or no `--out`. It reads width and height through `ParseWhole`, bounded to 16 to 10000 with defaults of 1000 and 600, and reads the unit through `ParseUnit` with a default of 0. It then opens every file into a `CLumivexData`, sets the x unit and an optional title, renders with `gui::RenderGraphImage`, and writes a BMP or lets Qt save any other format. Finally it returns a string built with `JsonWriter`. The header it includes, `PlotCommand.h`, and the helpers from `CliSupport.h` belong to the older per-command scheme. The other commands and their tests are moving to a shared `Commands.h`, so `plot` is one of the commands left on the old path.

I want to split parsing from doing. The work moves into a function in the anonymous namespace that takes a plain options struct and returns a `Json` value. A public registration function creates the subcommand on the shared `CommandLine`, binds each option to a field of that struct, and hands a run callback to `line.SetRun`. The struct is held in a `shared_ptr` captured by the callback, so it lives as long as the command needs it. I could instead keep `Parse` and only wrap the old function. That would leave two validation paths and would not give `plot` the framework's help text, so I am not doing it.

The checks map over directly. FILE becomes a required positional that takes all values. `--out` becomes required. Width and height get `CLI::Range(16, 10000)`, which matches the old `ParseWhole` bounds, and the struct defaults stay 1000 and 600. For the unit I check against `CLI::Range(0, kXUnitCount - 1)` from `core/Units.h`. I still need to confirm that this range accepts exactly what `ParseUnit` accepted, and that the framework's error text for bad values is something users and tests can live with, since it will differ from the old messages.

The title needs care. The old code set the title only when the option was given, so an explicit empty `--title ""` still cleared a title taken from the files. Testing `options.title` for emptiness would lose that case. So I keep the `CLI::Option*` returned by `add_option` and set `m_title` only when its `count()` is above zero. This also keeps a file's own title when the user does not pass `--title`.

The reply keeps the same fields: out, width, height, unit, files, x_min_nm and x_max_nm. `files` is now assigned straight from the vector. I should check whether the `Json` type keeps insertion order or sorts keys, because any test that matches raw substrings would notice a change in order. File opening, `EnsureGuiApplication`, the `EndsWithBmp` choice and the write errors stay as they are. `CliSupport.h` and `JsonWriter.h` are no longer needed here, but the code still throws `CliError` and calls `OneLine`, so I have to make sure `Commands.h` or another include still provides them. The old `Plot(const std::vector<std::string>&)` declaration in `PlotCommand.h` and wherever the dispatcher calls it probably need removing, and `AddPlotCommand` has to be called wherever the command line is assembled.

Tests should cover a successful plot to BMP and PNG with every reply field present, and show that a missing `--out` or a missing FILE fails with nothing on stdout. They should check that width 15 or 10001 is refused while 16 and 10000 pass, that an out-of-range unit is refused, and that `--title ""` overrides a title from the files while leaving the option out keeps it.